The test suite does not build or pass on Windows. TempDir creates its folder with mkdtemp from stdlib.h, which is POSIX-only. The locale tests ask only for de_DE.UTF-8, a name Windows does not know. Other tests rely on POSIX behaviour. We want the shared test helpers to work on Windows and POSIX, so the tests can run in a Windows (e.g. MinGW) build too.

Today TempDir builds a pattern under temp_directory_path, runs mkdtemp on it and throws if that fails. mkdtemp does not exist on Windows. I want to stay within the standard library, so I draw a name from std::random_device, append it to "wayloom-test-", and call std::filesystem::create_directory. That call returns false when the folder already exists, so a folder owned by another test process is never reused. A clash just means trying another name. I allow 100 attempts and then throw the same "cannot make a temporary folder" error. With this, stdlib.h is no longer needed. I include random, plus clocale for the new helpers.

Two helpers go in this shared file so the tests stop doing platform checks inline. One sets a German locale and tries "de_DE.UTF-8" first, then the Windows name "German_Germany.1252". The number-text and engine decimal-comma tests call it and skip only when neither name works. The other reports whether a path opens with fopen in "rb" mode. The engine test that reads a folder as its source file needs this, and it should skip where a folder does not open. Other engine tests also need guards: the symlink test and the setrlimit memory test.